The contract formula engine still uses inherited PascalCase method names: CheckAutoCalc, GetCalcStr, GetValue and GetFloatFormat. The rest of the code is moving to camelCase names that say what a method does, and the entry class is already being reworked the same way. These names stand out. "CheckAutoCalc" suggests a check when the method actually recomputes dependent rows, and "GetCalcStr" hides that it substitutes row values into a formula. I want the formula class's public methods renamed to match the project's style and to describe their behaviour. Recalculation, substitution and number formatting must behave exactly as they do now.

ContractFormulas exposes two overloads of CheckAutoCalc. Both call start with the indicator's name and a Value. One takes the text and parses it with DecimalText::parse. The other takes the shown text and an already-read number. Inside checkLevel, each formula that is not a capital-letter conversion is split around the reference. Each side goes through GetCalcStr, which replaces every bracketed name with GetValue(name). GetValue returns the lowest row with that name, or "0". The computed result is written with WriteNumber using GetFloatFormat of the row's format column. The logic is fine. Only the names are wrong: they look like leftovers from an older API, and CheckAutoCalc reads like a validation step although it writes new values into the grid.

I will rename each method to say what it does. CheckAutoCalc becomes recalculate, GetCalcStr becomes substituteValues, GetValue becomes valueOf, and GetFloatFormat becomes floatFormat. The bodies stay byte-for-byte the same. I could add the new names and keep the old ones as forwarding aliases, but that leaves two vocabularies in the codebase for no gain. The other callers are being reworked anyway, so a straight rename is cleaner. Both recalculate overloads keep their distinct signatures, so overload resolution does not change. floatFormat stays static.

Several places change along with this. The header declarations need the new names, and so does the comment on substituteValues, which refers to valueOf. The test suite calls CheckAutoCalc and GetCalcStr directly and needs updating. Every call site of CheckAutoCalc elsewhere also has to follow, probably in the grid-editing code and in the contract entry class, and I still need to grep for them. The compiler will catch any I miss, because no alias remains.

There are no behavioural edge cases to reason about, so the existing tests carry the guarantee, just under the new names. They cover chained recalculation (unit price times quantity into an amount and its capital form), the date-to-Chinese conversion, unknown references becoming "0", and the case where "[MONEY_STOB]" in the middle of a formula acts as a plain missing-row reference. They also cover the false return plus a single message for an unconvertible date. If all of these pass unchanged, together with substituteValues("[A]+[B]") giving "0+0", the rename has kept behaviour intact.